Summaries in the report are printed from whatever names and lines come out of the log files. A crafted or damaged log can therefore put raw control characters, such as escapes or carriage returns, into the summary text. The summary text should hold no control character other than its own line ends, whatever the input holds. The fuzz target should enforce this.

The fuzz target today builds terminals from the parsed files and summarises each terminal on its own with report::Summarise. It then builds the text with report::SummaryText and checks only that the text is not empty. The only other check is on the plot script, whose lines must begin with set, unset or plot. Nothing looks at what characters reach the summary, so a NUL-free name or line carrying an escape byte or a tab passes straight through unnoticed. I want the target to abort whenever the summary holds a byte below 0x20 or 0x7F, other than '\n'. That matches the header comment, which I am extending to state the property. Tab and '\r' count as offending too. Bytes at 0x80 and above are left alone, so UTF-8 names still pass.

I am also switching the loop to report::SummariseAll over all terminals and indexing the summaries alongside them. That function is probably part of the same work. Its results must come back in terminal order, one per terminal, or summaries[i] will not match terminals[i]. That still needs checking. The summary code itself also still needs the actual escaping or stripping of control characters, and the fuzzer will pin that down.